The key-bindings screen can trap the player. While a key is being captured there is no way to back out. Back itself can be rebound, and a stray capture can outlive its screen and swallow keys elsewhere. The screen also never tells the player how to leave a capture. Separately, the first help page jumps straight into rules without first saying how a campaign ends.

Escape should always cancel a capture and always mean Back, and the screen should say this plainly. The help should open with how campaigns end.

Today DrawBindings labels every binding the same way, with its name and key. While a capture is open, the status line only says "Press a key for" followed by the binding's name. Nothing tells the player how to give up. If Back could be rebound, Escape might stop working as an exit altogether. The input side is changing too. Escape will cancel a capture, a click elsewhere will end it, and a capture will be dropped once the screen is not the bindings screen. Dispatch will refuse to start capturing BackBinding and will say why. ReadSettings will restore Back's standard key. The drawing needs to match that behaviour. I will append " (fixed)" to the BackBinding button's label, so the refusal comes as no surprise. The capture prompt will gain "Escape or a click elsewhere cancels." A refusal message still replaces the prompt, because the prompt only shows when MessageText is empty.

For help, DrawHelp currently wraps HelpText[Page] at a fixed y of 160. On page 0 I will first draw each line from HowCampaignsEnd in gold. After each line I advance Y by WrappedRows times 23, then add 18 before the page's body text. Measuring with WrappedRows keeps long lines from overlapping the body. I am not folding this text into HelpText[0], so that it comes from the same source the game uses elsewhere. I still need to check that the longest wrapped text fits above the buttons at y 640.

Tests should check several things: that Escape during a capture leaves the binding unchanged, that clicking Back's binding shows the refusal message, and that a capture opened on the bindings screen does not eat keys on another screen. The existing rebinding tests have to set Screen to SCBindings before they activate a capture.